When the codes that adaptive bin selection produces are passed back as a pre-coded column, its missing values (written as -1) land in the lowest bin, mixed with real bin-0 rows. Negative codes should count as missing, consistently wherever pre-coded columns are read.

Two places read pre-coded columns today: the L1 preparation and the other preparation path. Each has its own copy of the same rule. A finite value is truncated, clamped between 0 and the top bin, and becomes the bin. Only a non-finite value becomes -1. The correlation input keeps any finite value as it is. So a -1 that select_adaptive_bins writes for a missing value ends up in bin 0, and it also pulls the Pearson correlation down as a real -1. I'll put the rule in this header as two inline helpers. One gives the code and one gives the value the correlation reads, and both call sites use them, so the two paths can't drift apart again.

The test for negative applies after truncation, so a value between -1 and 0 truncates to zero and still goes to bin 0. Of the finite values, only a value of -1 or less counts as missing. Clamping at the top bin stays as it is. Tests should pin down that -1 is missing in both the codes and the correlation (read as 0), that -0.5 falls in bin 0, that NaN and infinity are missing, and that values above the top bin are clamped to it.